The explicit-sampler tests, like the tests of the other curve, region and surface builders, have grown past what is useful. Next to a few hand-worked cases that each pin one rule, they carry tests that re-check the same behaviour from another angle: mirrored axes, a finer ratio, a special start point, capacity sweeps and whole-buffer counts. The result is slow to read and fails in several places at once when one rule moves. I want the sampler suite cut back to a small core of hand-checkable cases, so that each failure points at one rule.

The sampler suite has a clear spine. StraightLineIsTwoPointsPerChunk pins the chunk walk and the rule that a straight chunk stores only its two ends. UnitCircleAt32PointsPerUnitIsOnePointPerChunk pins the polar angle walk. RayInRadiusWalksFromNearToFar pins the radius walk. PolesRefineToTheDeepestLevel pins refinement, and CapacityIsHonouredWithTheCountOfWhatWasWritten pins truncation against a worked expected list. Around that spine sit tests that mostly restate those rules under other inputs, and those are the ones I mean to drop.

StraightLineInYSwapsTheAxes is the straight-line case with x and y exchanged for an ExplicitX equation. The only extra thing it pins is that chunks follow the y ratio while the tolerance follows the x ratio. UnitCircleAt100PointsPerUnitKeepsBothEnds is the two-ends rule again, reached on the circle by raising the ratio until the 4° chord is long enough. RadiusWalkStartsAtTheOriginWhenARangeHoldsZero is one branch of the near-radius computation inside the radius walk the ray test already follows. These are real behaviours, but each sits on a rule that a spine test already exercises, so each extra failure adds noise rather than information.

The capacity tests are the more brittle ones. FullBufferStopsWithinTheLastThreePlaces ties itself to a 128,000-point buffer, accepting 127,997 to 128,000, and to a window sized so that 4,800 chunks would overflow it. SmallCapacitiesKeepCountsConsistent sweeps capacities from 0 to 69 on a rose and a sine wave, and asserts the "within three of full" bound for the wave once capacity reaches 3. Both lean on the same truncation logic that CapacityIsHonoured checks point by point against a worked list. TypesWithoutA2DCurveGiveNothing checks that z=, Φ=, implicit and inequality text yields nothing. That is really about which builder an equation type reaches, not about how the sampler walks a curve.

I could keep these tests disabled, or fold them into one parameterised test. A disabled test rots unnoticed, though, and a parameterised one keeps the same overlap behind a table. Removing them outright keeps the suite to cases a reader can check by hand. The cost is real: zero capacity, capacities below 3, the full-buffer boundary, the zero-range start of the radius walk and empty output for non-curve types will no longer be pinned here. Before deleting, I still need to check whether any other test covers the empty result for those types and the very small capacities. If nothing does, I should keep one narrow case rather than lose the guarantee entirely.

The same trimming goes through the sibling suites. The contour tests lose the bare-expression, closed-ring, node-count and zoom-invariance cases. The region tests lose the straight-boundary centroid sweep, the per-device capacity check and the in-disc strip case, and gain a narrower half-plane corner check. The explicit-surface tests lose the paraboloid grid count along with its cells helper. In this file, walkCount, window and kFourDegrees may lose callers once these cases go, and the same goes for any includes only they needed. Those still need a look so nothing is left unused.

The remaining tests should keep pinning exact positions within 1e-6, or 1e-5 on the radius walk, and exact point counts. They should keep asserting that truncation writes precisely the worked prefix. Those assertions carry the weight the deleted cases shared.